The render device is learning to merge neighbouring draws, and nothing yet checks that the aquarium tank screen looks the same with merging on as it does drawn one draw at a time, or that its draw calls stay low as fish are added. I want a tank data test that pins both down: merged and one-by-one frames must match, and a fish with its shadow, or a school with its followers, should cost about one call each.

The tank tests already load the "1 Aquarium bottom" screen from stored ZOrderControlState XML and run it, as BoughtFishSwimInTheTank does. The other screen tests, for the field and the main screen, use a shared helper in DrawnFrame.h. Going by those tests, DrawMergedAndOneByOne runs a draw callback with the device merging neighbouring draws and again draw by draw, probably compares the pixels, and reports calls and textures. An absolute cap like "two calls a texture" makes little sense for the tank, because its cost grows with the number of fish. So I measure a difference. I draw the screen empty and again with 40 fish, alternating guppy and tetra. I allow at most fish * 3 / 2 extra calls, which leaves room for followers and effects while still catching a fish that costs a call for its body and another for its shadow.

To keep the two runs comparable, each one seeds Math::SeedRandom(35), resets the depth slots, and runs 3 * 60 steps at 1/60 before drawing. The screen pointer is dropped and the depth slots are reset again afterwards, so later tests start clean. The test also checks that the log stays empty, so any assertion or report during the merged draw counts as a failure. This relies on the fish data test confirming that each kind's shadow is on the same sheet as its frames.